Every cache store currently issues a delete by id before creating the entry, even when nothing is there. On stores whose create already replaces an existing id, that is a wasted round trip on each write. The extra delete is only needed for stores that refuse a known identifier, such as SQL and pgvector. Stores should pay that extra cost only when the create actually fails because the entry exists. Genuine create failures for a new key must still surface to the caller, and re-storing an existing key must keep working.

Today `Cache::store` builds the chunk, takes the per-id lock from `chunk_locks_`, and unconditionally runs a fulltext `delete_` filtered on `id`. It then creates through the vector capability if one is registered, or through fulltext otherwise. The delete exists so that a second store of the same key does not blow up on backends that reject duplicate ids after the cached function has already run. The cost is that every store, including first stores and stores on backends whose create replaces, pays for a delete.

I'll flip the order. I try the create first, and only on failure check whether the entry exists. I retrieve by id with a limit of 1, and if nothing is found I rethrow the original error, because the failure was not a duplicate. If the entry exists, I delete it by id and create again. All of this stays under the same chunk lock so concurrent stores of one key can't interleave. A cancellation must not be mistaken for a refusal, so `tavlo_core::rethrow_if_cancelled` runs before anything else on the caught exception. The vector/fulltext choice is needed twice, so I factor it into a private `create_entry` declared in the header. The first call takes the chunk by copy so it is still available for the retry.

The existing test that expected `do_delete` before `do_create` must now expect only the create: an empty fulltext call list in the vector case, and just `do_create` in the fulltext case. A new test should make the first `do_create` throw. When the retrieve returns the entry, it should assert the sequence create, retrieve, delete, create, that the delete is filtered on `id` equal to `cache_k`, and that no error escapes. When the retrieve returns nothing, it should assert that the original "duplicate id" error propagates after create and retrieve.